The code that builds the main window's controls calls each control-table entry `spec`. That is easy to confuse with the `ControlSpec` type and with the `controlSpec()` lookup that sits beside it. The code reads each entry as one row of the table returned by `controlTable()`, so its name should say that. The same applies everywhere a single entry is passed around: control creation, set-up, label colour and keyboard filtering.

Separately, a test helper calls a value `seed`, but it is only XORed into generated pixels and does not seed anything.

I want names that match what the values are, and nothing that behaves differently.

Today `createControls` loops over `controlTable()` and binds each entry to `spec`. That entry flows into:
- `createControl`, which calls `windowKindFor`
- `setUpControl`, which may call `labelTextColour`
- `swallowsCharacter`, which looks one up with `controlSpec(id)`

So the word "spec" names three different things: the struct type, the lookup function, and a local variable. Reading `spec.parent`, `spec.kind` or `spec.extras` next to `controlSpec(...)` makes it harder to see that each of these is just one row of a static table. I'll rename the parameter and local to `row` in every one of those places. That covers the header declaration of `setUpControl` and the definitions in both source files, so the declaration and the definitions stay in step.

I'm not renaming the type or `controlSpec` itself. Both are probably used more widely, and a rename there would spread further than this clarity fix needs.

The rename is mechanical, but two details need care:
- `row` is one character shorter than `spec`, so the continuation line of the font ternary in `setUpControl` has to move left by one column to stay aligned under the `?`.
- `row` must not collide with any other name in those scopes. It appears to be free in these functions, but I'll still check that nothing else named `row` is in reach.

In the test helper `screenshotOf`, the `seed` argument is XORed into each pixel alongside the index-based hashing. It varies the output rather than seeding a generator, so `salt` describes it better. I'll rename it and its use. Callers pass it positionally, so they probably need no edits, but I'll confirm that.

Since no behaviour changes, I don't need a new test. What pins the change down is that the project compiles and the existing tests pass unchanged. The checks to rely on are:
- controls are still created with the same classes, styles, positions and parents
- labels keep their colours
- single-line edit boxes still swallow Enter while multi-line ones don't
- the screenshot bitmaps come out identical for the same argument